The fuzz corpus tests and fuzz harness split decoded catalogue text into lines with their own private helper. It should use the same line splitting the text reader uses for real files. Then what the tests and fuzzers check cannot quietly drift from what users' files actually go through.

Right now the fuzz header carries its own SplitLines in the fuzzcat namespace. It ends a line at CR LF, at a lone CR or at a lone LF, and keeps a trailing line that has no terminator. Its comment says these are "lines as the text reader splits a file". So the tests only agree with the real reader for as long as someone keeps the two copies in step by hand. The fix is to drop the private copy and call plat::SplitTextLines everywhere. That covers the harness's read, write-read and write-again-read passes for things, its read and write-read passes for districts, and the two corpus tests in this file. It is better than leaving the fuzz copy and adding a comment, because that would leave the duplicate in place.

Before switching, I still need to check that plat::SplitTextLines matches the removed helper on the edge cases. Those are CR LF counted as one break, a lone CR, a final line with no terminator, and no extra empty line after a trailing break. Otherwise the corpus expectations change meaning: for "ok_" files, an empty skipped list, and a thing file either reading or being refused cleanly. The corpus tests themselves should keep pinning the same outcomes for each file.